LoginPage's private members use bare names. That breaks the project's `m_` convention, which is already partly followed there (`m_focusDaDare`, `m_overlay`). The public `daLogout` is also exposed as a const data member. The class should read consistently, with `daLogout` offered through an accessor, and every friend test harness should keep compiling.

LoginPage holds its state in fields like `messaggioStato`, `inCaricamento`, `tesseraController`, `passwordController` and `versioneObsoleta`. Some newer fields already carry the `m_` prefix, so the class mixes two styles. `daLogout` is a public `const bool`. That ties callers to the field's layout, and I can't also rename it to `m_daLogout` without breaking them. So I'm renaming every private field to the prefixed form. The const flag moves into the private block as `m_daLogout`, and a `daLogout()` getter stands in for it. The header comments that mention `daLogout` and `inCaricamento` get updated to match.

The test helper classes reach into these privates as friends. Every `ProvaLogin` across the test files has to switch to the new names, and so does the `ProvaHome` one, since Home is getting the same treatment. This test's `stato`, `inCaricamento` and `scrivi` now read `m_messaggioStato`, `m_inCaricamento` and the `m_…Controller` fields. No behaviour changes, so the existing tests passing unchanged is the check. Any outside reader of `daLogout` probably needs a look to add the call parentheses.